When a coupon record comes back cut short before any "OK", GetCoupon reports "no such coupon" with no error, hiding the failure. A truncated list in ReadList should also fail cleanly with the reply still available. Callers need to tell a missing coupon from a broken reply.

Today GetCoupon treats any reply without "OK" as "no such coupon": it returns false and leaves LastError empty. That is right for "DON'T EXIST RECORD", but a record cut off before its first "OK" takes the same path. I treat a reply whose first character is a double quote as the start of a record. Such a reply skips the early return and reaches the HasListEnd check, which sets kListEndMissing. An empty reply still means not found. I prefer this to requiring the end marker on every reply, because that would flag the ordinary not-found message as an error. The header comment on GetCoupon needs the same wording.

In ReadList, a missing list end sets FLastError and then carries on past the try/catch instead of returning. Returning false right there keeps the reply for the caller's message, whatever the code after the catch does with it. Tests should pin down three cases. A truncated record that starts with a quote and has no "OK" should give false with LastError set. "DON'T EXIST RECORD" should give false with LastError empty. A list without its end marker should give false while the reply text is kept.